In payMetabolism, x86 builds with flag-output support take a hand-written inline-assembly path to store the energy fraction and subtract the loss. Every other build uses portable code. This means two versions of the same arithmetic to keep in agreement. I want one portable version that behaves identically on every target.

Right now payMetabolism splits on ZOA_X86_LANES and __GCC_ASM_FLAG_OUTPUTS__. On that path it stores the low byte of cost into energyFraction and then masks it with andb $31 in memory. It then runs subw with energy as the memory destination and reads the overflow flag through =@cco. The other path computes cost % 32u and calls __builtin_sub_overflow on energy and loss. Both paths should give the same fraction and the same signed 16-bit overflow, since loss is int16_t and the builtin checks signed overflow into energy's type. The asm hard-codes operations the compiler would not choose for itself, and it is a second version that can drift from the first. So I keep only the builtin path, with overflow as a const bool.

Nothing else depends on the macro here, though whether ZOA_X86_LANES is still used elsewhere needs a look. A test should pin down two cases. First, when energy minus loss wraps past the int16 minimum, overflow fires and starveToLowest runs. Second, energyFraction always equals cost modulo 32.